The replay theatre can only be watched from the chase camera, so a paused moment cannot be seen from any other angle. Replays should also be viewable through an orbiting camera, a trackside camera and a freely flown camera. Starting a replay from the command line should let the user choose chase, orbit or trackside, and an unknown name should be rejected with a clear message.

The demo option parser already checks `--replay`, `--speed`, `--from-ring`, `--targets` and `--restart-after`, and bad values fail with messages that name the option and quote the bad value. I'm adding a `--camera` option parsed into a `CameraView` field on the options, defaulting to `CameraView::chase` when not given. The accepted names are chase, orbit and trackside. Free stays out because it is flown by hand from the theatre, not picked at launch. Matching is exact, so "Orbit" fails, and so do an empty string and "free". The error follows the `--speed` pattern: "--camera expects chase, orbit or trackside, not \"…\"".

The options test should pin down three things: the chase default on a plain replay, that `trackside` parses, and the exact message for each rejected value. Beyond the parser, the theatre needs a key (C) that cycles the cameras and has to keep it allocation-free each pass. The free camera also has to be flyable, and the picture tests must show each view differing from the others.